The per-piece compressor compresses poorly on sound data. When it looks for an earlier repeat, it considers only the single most recent position with the same hash. It often misses a longer match further back. It also emits very short copies that save almost nothing but still cost the decoder an item to process. Positions covered by runs are never remembered, so later data cannot refer back to them. I'd like the encoder to find longer matches where they exist and to skip copies too short to pay off. The output must remain decodable by the existing decoder.

Right now EncodePiece keeps one table, recent, of 4096 slots keyed by Hash. Each slot holds the last position seen with that hash. At each non-run position the encoder overwrites the slot and compares against only the one candidate it replaced. If that candidate is the wrong occurrence, a better match further back is lost. When a run is written, no positions inside it are recorded. After a copy, only offsets from 1 onward are recorded, and only when a full kMinCopy window fits. So the history has gaps. Any copy of kMinCopy or more is accepted, including ones barely worth the item they cost.

I'm turning the table into hash chains. head keeps the newest position per hash, and previous, sized to the piece, links each recorded position to the older one with the same hash. A small insert helper records a position only when kMinCopy bytes fit from there, which matches the guard Hash needs. The search walks up to kChainDepth candidates and stops early once a candidate falls outside kMaxDistance; since the chain runs newest to oldest, everything older would fail too. It keeps the longest match, stopping when it reaches limit. I'm bounding the depth rather than walking the whole chain so encode time stays predictable on repetitive input. Every consumed byte gets inserted: runs, copies from offset 0, and literals. The accept threshold becomes kMinUsefulCopy (4). That is probably at least kMinCopy, which is worth checking, since a smaller value would emit copies the format can't express.

The emitted items are still Run, Copy and Literal with the same bounds, so the decoder doesn't change. Tests should round-trip pieces that have an older long match hidden behind a newer short one, pieces with runs followed by repeats of the run area, pieces of size below kMinCopy, and matches right at kMaxDistance and kMaxCopy. They should also check that on such inputs the output is no larger than before.